tav-scenario has no --help. Asking for help gets only the one-line usage on stderr and exit code 2, and the usage never says what the tool does. I want --help and -h to print a short description of the tool to stdout and exit 0, in line with the other Tavora tools.

Right now Usage() writes a single usage line to std::cerr and returns 2. The argument loop in main has no case for --help or -h, so they probably fall through to the error path like any other unknown option. That makes the usage text the only guidance, and it tells a reader nothing about the script format or what the tool does. I'll move the text into a kUsage constant. It keeps the same usage line and adds a few lines: the tool plays a scenario script on the headless back end, --qt gives real Qt windows on the offscreen platform, it exits non-zero at the first unmet expectation, and the script format is in docs/scenarios.md. Usage() keeps writing it to stderr with code 2.

The help check goes first in the loop body, before the --config and --data-dir checks. Because of that, "--help" anywhere on the line prints to stdout and returns 0, even after other options, unless it is taken as the value of --config or --data-dir, and no script has to be given. tav-render is getting the same shared-constant pattern, so the two tools stay consistent. A test should check that --help and -h exit 0 with the text on stdout, and that a bad invocation still exits 2 with the same text on stderr.